There is no way today to run the tool under a tight limit on open files and check that the report still comes out whole. Batched head reads may now hold a handle of their own, an io_uring's descriptor, for the length of a walk. The test helper that runs the tool as a child process needs a way to cap the child's open descriptors, as ulimit -n does. It must also be able to hand the child a known number of extra inherited descriptors, so the limit can be set exactly.

RunChild sets up the forked child before running it. It can already cap file size through RLIMIT_FSIZE, and it can drop privileges. It has nothing for RLIMIT_NOFILE. The trouble is that a descriptor limit only means something if I know what the child already has open. The test process may have any number of descriptors lying about: gtest's own, pipes from earlier runs, and so on. A raw limit would then be flaky. So, when a limit is asked for, the child should first close everything from 3 up, to a fixed bound of 1024. Then it duplicates stdin at or above 3, once per inherited descriptor, so that exactly those sit open beside the standard streams. Only then does it apply the limit. Any failure exits with 126, as the file-size branch does. A limit of 0 leaves things as they are, so existing callers are untouched.

The new report test uses this. It runs with the limit set to 5 plus the number inherited, for 0, 1 and 3 inherited descriptors. Each run should print the same report as an unlimited run, with an empty stderr. That pins down that holding the folder open, plus the batch handle, never starves the file reads.